Importing a CSV into a table whose key is a single auto-increment number fails today if the file leaves out the key column, or leaves it blank on some rows. The import reports a missing key instead of numbering those rows. Such rows should be accepted and given the next number the store would hand out. That number must not collide with any number the same file supplies. Afterwards, ordinary inserts must carry on above the highest number used.

Right now ImportTableCsv works out keyComplete from whether every primary key field has a column in the header. For each row, it reports "the key field is missing" when the key is incomplete. A file with no "Profile #" column, or a row with an empty one, is therefore rejected, even though the store can draw that number itself. Rows that do carry keys are checked for duplicates and inserted, and then store.resyncIdentity moves the counter past the highest key.

I will treat a key as drawable only when the primary key is exactly one field and that field is FieldType::AutoInc. Composite keys and other field types keep the current error path. After the per-field parsing, a row whose key value is invalid (absent or empty) has that field removed. This needs a small remove method on Row. The row is set aside in a separate list and skips the key checks. The ordering is the point. If these rows were inserted in file order, a drawn number could land on a key that a later line states explicitly. So I insert the keyed rows first, call resyncIdentity, and only then insert the set-aside rows, updating currentLine so a store error still names the right line. result.rows must count both lists.

The tests should cover two cases. A file with no key column should number its rows 1, 2. A file with keys blank, 7, blank should end up as 7 for the keyed row and 8 and 9 for the others, in file order. In both cases a following plain insert should get the next number, 3 or 10.